Two small faults need fixing. An indirect /Length whose object body begins with a comment or a line break before the number is not read. New object numbers can reach the 32-bit maximum, so the trailer's /Size, one above the highest number, overflows 32 bits. Both should be handled correctly.

When a stream's /Length is an indirect reference, parse_object_at loads the referenced object and reads an integer from its body after skip_text_whitespace. A body that starts with a comment such as "% length" before the number fails to parse, so the stream length is lost. I plan to use skip_space_and_comments over the whole body instead. That is the helper the reference, filter, decode-parms and rotate readers are moving to, and it keeps comment handling the same across the parser. If the body holds only a comment, parsing still fails and length stays unset, as before.

new_object_numbers currently allows numbers up to kMaxObjectNumber. A writer using the top number would write a /Size one past what fits in 32 bits. I will check against a new kMaxNewObjectNumber, one below kMaxObjectNumber, and keep returning -1 on overflow. Objects read from files can still use kMaxObjectNumber. The header comment needs the same update. Tests should cover a commented length object, and a request that would end exactly at kMaxObjectNumber, which must now return -1.